Tests that wait on the run loop for events use limits picked test by test: 1, 5, 10 seconds, or a count of rounds. On a loaded or slow machine, the short ones give up and fail even though nothing is wrong. Every such wait should share one generous limit, kept in one place.

This run loop test writes "abc" to the pipe and then calls loop->runUntil with a hard-coded 5.0 seconds, waiting for the file descriptor source to deliver the bytes. Other suites use 10, 5 or even 1 second for the same kind of wait, and the iPad share test counts 400 rounds. These numbers are arbitrary. The limit only matters when the awaited event never comes, so a short limit gains little and risks a false failure under load. I'm putting one constant, testsupport::kEventWaitSeconds, in a shared MainLoopWait.h header, and every event wait uses it. I'm not raising each literal in place, because that would leave the values scattered and drifting again.

Here that means including the header and passing the constant to runUntil. The EXPECT_TRUE stays, so a source that never fires still fails once the limit runs out. The waits that follow, which check that the source is not serviced in another mode or after removal, are a different kind of wait and keep their own handling. Call sites elsewhere, such as waitForClose, the shared runUntil default and the round-based waitFor, all switch to the same constant.